The headers in the formula code are not laid out the way the project's formatter would lay them out. In the definition classes, trailing member comments don't line up with their neighbours, and a constructor with an empty body spans three lines. I want these files to match the formatter's output exactly, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In CFormulaDefinition, the comments after m_strFormula, m_parsed and m_attributes sit one column left of the comment after m_pJob, whose type name is longest. The same holds in CClassificationDefinition, where the m_pClassified comment is one column short of the one after m_classes. CLinkDefinition's explicit constructor takes the target and the drill-down flag, and its empty body is spread over three lines even though the whole declaration fits on one. None of this is wrong for the compiler, but a formatter run would rewrite it. That probably means someone touched the code by hand after the last run. I'll realign the comment columns to the longest declaration in each block and collapse the constructor to a single line with an empty body.

I won't hand-tune anything else. The same pass also touches other files in this code: comment alignment in the case, range and derived-state classes, several wrapped calls, and a benchmark chain. It's best to take the formatter's output for all of them as is, even where its output looks odd, rather than diverge by hand. There is nothing behavioural to test. The check is that everything still compiles, the existing tests still pass, and a fresh formatter run over these files produces no changes.